Recording a no-good in NoGoodMemo costs more than it should. Besides its exact-key table and prefix tree, the memo keeps a second ordered copy of every key with its level. So each record builds and allocates a fresh row and pays ordered comparisons on whole rows. The search records often, so this matters. I want recording to be cheaper while nothing observable changes. Size must still count the same bits at different row widths as separate keys. A later record must still overwrite the level. Callers must still be able to list every key with its last level in key order.

Today record copies the whole key into a BitRow and calls insert_or_assign on a std::map ordered by BitRowKeyOrder. Only then does it call recordExact on the trimmed words and update the tree. The map backs size() and the begin/end iteration. Yet every key's words already live in exactWords, numbered by position in exactKeys. So the map mostly duplicates storage, and it costs an allocation and log-time row comparisons per record.

I'll have recordExact return the key's number, whether it finds the key or appends it. I'll then keep an unordered_map from a 64-bit value to the last recorded level, with the number in the high half and key.size() in the low half. The width has to be part of the identity: the exact table stores trimmed words, so rows that differ only by trailing zero words share a number but were distinct map keys before. The two levels also differ on purpose. The exact table keeps the maximum, which prunes needs. The side map overwrites, which preserves the old record contract. Simply dropping the map and reading the exact table would break both size() and the overwrite behaviour.

Ordered iteration can't come from a hash map, so begin/end give way to a call that rebuilds each row and sorts with BitRowKeyOrder. Each row is made at its recorded width, with the trimmed words copied in and the tail probably left zero; the BitRow width constructor still needs a look. Listing is rare, so sorting on demand is fine. clear() must also reset the new map. The comparison test against a reference must now check the listing's length as well as its order and levels.